The serial port list puts device paths like /dev/ttyS0 and COMn names in one plain text sort, so a real device can end up as the default ahead of the COM1 the user pointed somewhere. The COMn names should come first, then the devices, each group sorted by name. The port chooser in the UI, including a current port added to the list, should follow the same order.

Today ListSerialPorts gathers /sys/class/tty devices and the COMn names that have a BRINGUP_COMn, then sorts them with std::sort as plain text. '/' sorts before 'C', so "/dev/..." lands ahead of "COM...". The UI's SystemPorts worked around this with a stable_partition on "COM". PortChoices then re-sorted as plain text whenever it appended the current port, which undid that partition. The order is defined in three places and they disagree. I'll put one comparator in the serial namespace and declare it in the header. It places names that ComNumber recognises first, and otherwise compares them as text. ListSerialPorts will use it, PortChoices will call it through toStdString, and the partition in SystemPorts goes away.

std::unique still works after the sort, because equal strings stay next to each other under this ordering. The header comment needs the new order. Tests should fake a tty class tree with a mapped COM1 pointing at /dev/ttyUSB0. They should expect COM1, COM42 and COM5 first in text order, then /dev/ttyACM0, /dev/ttyS0 and /dev/ttyUSB0. An empty BRINGUP_COM6 should stay out of the list.